The entity screen does not hold up on the user's real path through the main window. A user edits a scenario, opens Entities, unlocks a row, picks a character, sets guns, ammo, health, behaviour and start cells, frees another row, and clicks Mission. The main window's counts and Save are not brought up to date, so the change cannot be saved. Clicking Mission should return to the main window with recounted suspects, hostages and civilians and Save enabled. Saving should write the expected file, and reopening the scenario should show every value that was set.

At present picFrmMissions_Click only hides the form. A comment there says the recount, the counts and Save belong to the main window and are waiting for a call to its sShowMission(). Without that call, nothing the user changed reaches the main window's counts or its Save button. That is the visible failure. I'll get the main window through forms().ifLoaded<FrmKMV>() and call sShowMission() when it is loaded. I won't build a recount inside the entity form, because the main window knows its mode and owns Save.

Walking the whole path shows other rough spots. sShowRead, sNewChar and, in effect, picLock_Click each refill a row's name list and then search backwards for the slot's name. sShowRead does this for every row, even though every row is then locked. I'll put this in one helper that takes the row and a wholeList flag. With the whole list it fills the names with fillNames and shows the last equal item, as the old loops did. For a locked row it clears the list and adds only the slot's name, and only when that name belongs to the side's names. picLock_Click fills the whole list when a row with a type is opened. sShowRead asks for the whole list only for row 1, probably because that is the row left open after reading, though I should confirm where row 1 gets unlocked. One edge case: a locked row whose name is not in its side's list now shows an empty name instead of an unselected full list.

sRebuildCellRows currently unloads every cell row and label and loads them again. Newly loaded radios start from the template's off picture, so only the "on" ones get a new picture. I'll keep the rows the new groups still need and unload only the rows above the new count, from the top index down. Existing labels and radios are then moved, captioned and shown again. Because a reused radio may still show "on" from the last build, showRadio must now run for every radio with flag == 1 as its state. The row background colour is set only on labels that are newly loaded.

Calling showRadio on every rebuild, and showLock on every row, would reload bitmaps that are already showing. So both functions first compare picturePath() with the wanted path and skip setPicture when they match.

The portrait lookup in sLoadArray lists the characters folder with the portrait name as a pattern, compares entries exactly, and catches CoreError when the folder is missing. I'll resolve the single path with fsys::resolve instead. The picture changes only when the resolved file name matches the skin's name exactly, letter case included, so the rule is unchanged. I still need to check that resolve returns empty rather than throwing for a missing folder. Form_Load also needs to call syncGunLists() after setting both ammo lists to their last step, probably so the gun lists agree with the loaded state before the user touches them.

The test should follow the user's full path on the demo game. It should edit VAULT, open Entities, unlock row 7, pick Vera Stone from the picture strip, and choose guns and ammo through the opened lists. It should then move health to 87, toggle the behaviour flags, choose Main Lobby and a paged-in Rooftop, and set row 6 to None. After Mission, the form should be hidden, Save enabled, and the counts 4, 2 and 0. After Save, the file should match the expected VAULT.kmv. Reopening should show Vera Stone in row 6 with every value she was given.